For a sensor made from a calibration certificate (its own R0 and Callendar–Van Dusen constants), converting a resistance to a temperature is on the per-reading hot path and is slower than it should be. The fitted inverse gets close with a polynomial and then needs a Newton step on the curve, and that step, with its division, sits at the end of a long chain of dependent operations. I want this conversion to be markedly cheaper per reading while staying within 1e-12 °C of the true root of the certificate's curve across its whole range. IEC 60751's own constants should keep their existing inverse.

Today the fitted inverse has two sides split at R0. Each side holds an 8-term polynomial in u, scaled to −1…1, over −200…0 °C or 0…850 °C, plus the R(t) and R'(t) coefficients for that side. `tPtFitted` picks the side by `r >= r0` without branching and evaluates the polynomial by Estrin's scheme, which gets to about 1e-6 °C. It then computes R(t0) and R'(t0) and divides. The side selection avoids a branch, but the critical path is long: the polynomial, then a second polynomial in t0, then a division, all in series. The Newton step is only there because one polynomial across a whole side cannot get close enough on its own.

So I want to drop the Newton step and make the polynomial accurate enough by itself. I could add terms per side, but at roughly tenfold per term that needs many more terms and still leaves a whole side's curvature in one fit. It is better to cut the resistance range into short pieces of equal width: an eighth of the span below 0 °C, so that R0 falls exactly where two pieces meet, and as many pieces of that width as the span above needs. On a piece that narrow, with the curve's nearest turning point thousands of degrees away, an 8-term Chebyshev interpolant should converge about fiftyfold per term and reach below 1e-13 °C. The promise becomes 1e-12 °C rather than the last bit. That is why the round-trip test has to allow 1e-12 °C's worth of slope for fitted sensors.

The piece has to be found without a search, a compare chain or an int conversion. I'll map x = r·perOhm − bias so that each piece is an integer n ± ½, and add 1.5·2⁵² so the sum rounds x to n. The low byte of the sum then indexes the coefficient table, and subtracting the constant back gives u = x − n. That needs at most 256 pieces; I'll cap the count at 40, which is ample for a Pt100's roughly 37. Before rounding, x is clamped to −0.375…top, where top is the last piece's number plus 0.375. That keeps the index in range for readings in the margin beyond the ends, and the comparisons almost always go the same way.

There are several edge cases. Below 0 °C the fit uses the careful `tPt`, with its C term. Above 0 °C the ceiling on the piece count lets the last piece reach past 850 °C, so there I fit the closed form of `tPt` without its clamp and the polynomial follows the curve beyond the end. Readings in the margin are still clamped to the ends by `temperature()`. If a certificate needs more than 40 pieces, the fit returns unfitted and `tPt` serves. I'll subtract the value at each piece's middle before the Chebyshev sums so that hundreds of degrees don't swamp the small differences. I'll also convert from powers of s to powers of u = s/2 by exact powers of two. The existing check at fit time, three points between each pair of interpolation points agreeing to 1e-12 °C, stays and now runs on every piece.

Other things move with this. The struct loses its sides and the R/R' arrays and gains `perOhm`, the bias, `top` and the per-piece coefficient table. `tPtFitted` no longer needs r0, so its callers, probably `temperature()`, need their call updated and a look.

For tests, I'll sweep 20001 resistances across −200…850 °C for certificates with R0 from about 10 Ω to 1000 Ω and varied α, δ, β. Each result has to be within 1e-12 °C of a root refined in long double by Newton on the full Callendar–Van Dusen curve. I'll also assert that IEC 60751's constants stay unfitted.